When a child listed as living has no surname code from either parent, the code gives it an id that is just the running living count. That id can be the same as another entry's id, so the two records collide. Such a child should keep its own number as its id instead.

Right now, when BeginsLiving(head) is true, the id is always rebuilt as TrimBlanks(familyKey_) followed by the incremented living_ counter. If familyKey_ is blank because neither parent supplied a surname code, the id ends up as only the count, such as "1" or "2". That same string is how plain numbered entries are identified, so the living child can collide with another entry when filed or looked up by id. The fix is to apply the living-id rewrite only when the trimmed family key is non-empty. Otherwise id stays equal to number.

I am deliberately not advancing living_ in the blank-key case. That way the later living children in a keyed family still get consecutive suffixes. I considered inventing some fallback prefix instead, but the child's own number is already unique, so that is simpler. A test should cover a living child with no surname code on either parent and check that its id doesn't match any other entry's id.